In the performance view, each chain's end labels (its median and p99 names at the right end of the curves) are drawn at fixed spots. When chains A and B end near the same value, their labels print on top of each other. Labels near an edge can run over the plot border. The cursor readout box can also cover them. The labels and the readout should stay readable: each label should sit near its curve end but never over another label or across the plot border, and the readout should stay off the labels. This should match how the other graph tabs now behave.

Today drawChainCurves draws the dashed p99 curve and the median curve, then takes the label positions from perfEndLabels. It sets the font face, size, colour and right alignment once and calls nvgText for each label at x, which is the last block's plot position minus 4, and at label.y. Nothing records where a label went. So when B is drawn first and A second, A's labels can fall right on B's. A label whose y sits near the top or bottom can also cross the plot border. drawCursor then places the readout with cursorBox at a fixed offset from the cursor, with no idea where the labels are.

The fix is to share one TakenList across the tab. drawPerf creates it before the curves. B's labels claim their rectangles first, then A's labels, and then the readout. Each label goes through drawPlacedText from TabMarks.h. It takes the same font ("sans500", 11), anchor, colour and right alignment as before, plus the taken list and plotRectangle(plot) as the bounds. It moves the label to the nearest free place inside the plot and records the rectangle it used. I prefer this to adding special offsets for A versus B in perfEndLabels, because the collision depends on where the curves end, which varies. The other tabs (hammer orders, IMD curve names, the linear end labels) are moving to the same placeText/taken mechanism, so the perf tab should match them. cursorBox now takes the plot and the taken list in every caller, so the readout can avoid what the labels claimed. drawCursor here needs that extra argument and passes plot along.

For edge cases, x is already checked with std::isfinite before the loop. label.y was never checked, and a non-finite y would poison the placement search, so I skip any label whose y is not finite. The early return for non-finite x stays. The bounds are the plot rectangle and not the margin. That differs from the linear tab, whose labels live right of the plot. Here the labels sit inside, just left of the curves' end.

Callers to update are drawChainCurves, drawCursor and drawPerf. The comment on drawChainCurves should now say that labels move when they would overlap or cross the border. The TabMarks.h include is needed. Draw order stays B then A, so A's curves still lie on top and B's labels keep their natural spots when they collide.

A test should check a few things. Two chains whose end values coincide should get label rectangles that do not intersect. Every label should lie within plotRectangle. A label with no conflict should stay exactly where it was. A label with a NaN y should draw nothing. With the cursor over the labels, the readout box should not cover them.